Turning autostart on can hang forever if a named pipe sits where the autostart entry, or its temporary ".new" file, should be. Opening a pipe waits for the other end, and that may never come. Autostart should not stall on such a file. It should check the existing entry and write a fresh one without blocking, as the database store already avoids.

Right now `Autostart::apply` compares the existing entry with `entryText()` through a local `readAll`, which opens `entryPath_` with a plain `std::ifstream`. If a FIFO is there with no writer, that open blocks until something opens it for writing. The write path has the same issue: it opens `entryPath_ + ".new"` with `std::ofstream` and trunc, and a pipe left at that name would block the write because no reader exists. Truncation does nothing to a pipe, so the pipe would stay in place.

For the read, I'll use the store's regular-file reader, `dbfile::readRegularFile`, rather than write a second non-blocking open here. That reader probably opens without waiting and returns nothing for non-regular files, so the comparison fails and we go on to rewrite the entry. That means `readAll` and `<sstream>` can go. For the temporary, I'll just `fs::remove` it with the error code before writing. Whatever an interrupted run left there is ours to discard, and the rename still moves the fresh file over the entry. A test should put a FIFO at the entry path and at the `.new` path, then check that `apply(true)` returns promptly with the right entry text.